When a private profile write fails, the log message is only known to be non-empty. Users cannot tell which file failed or why. The message should name the file. When a folder sits where the profile file should be, it should say plainly that the path is a folder, not a file, as other file-opening code now does.

The test for a failed profile write only checks that some message is pending after a missing parent folder, and for a folder named d.ini it checks only the returned status. That says nothing about the text. The nfile and nodex openers now report a folder in the file's place as "<path> is a folder, not a file.". They do this through the shared GLog_SetFileMessage(path, errno), which turns EISDIR into that wording and other errors into "<path>: <reason>". The profile writer should probably build its message the same way rather than with its own text, so all three areas read alike. I still need to check how it reports errors today.

The test should pin both cases. For a missing folder, the message contains dir + "/missing/x.ini: ", with the reason left unfixed because it depends on the system. For a folder in the way, the message is exactly dir + "/d.ini is a folder, not a file.". I read the message again after the second failure so the first one cannot satisfy it.